When the programmer runs with --yes and the device stops answering, the "keep waiting?" question gets Yes every time. The run then hangs forever and never ends. A scripted run should keep waiting only a few times. After that it should give up and exit with the connection-failure code rather than ask for an answer, so that scripts and CI finish.

Today the question host answers from the fixed --yes/--no policy whenever no person can answer. Under --yes, a question like "keep waiting?" gets Yes without limit, so a silent device loops the run forever. I will put the --yes/--no answer behind a new private AnswerByPolicy. It keeps a per-question count in a std::map keyed by the question text, guarded by the existing m_mutex. After kMaxWaits (3) Yes answers to the same wait question it answers No and sets m_bGaveUp. A single global counter would be simpler, but unrelated waits in one long run would then use up each other's budget. Keying on the text keeps each question's count apart. I need to be careful to bound only wait-type questions, not every Yes/No, or ordinary --yes confirmations would start failing after three.

GaveUpWaiting is exposed so CSession::FailureCode can map it to ecConnection ahead of WasUnanswered. A give-up is a silent device, not a missing answer. Tests should cover four things: exactly kMaxWaits Yes answers, then No. GaveUpWaiting becomes true. A different question keeps its own count. --no and interactive answers are unaffected.